Taking in a new picture, whether by opening it or by dropping an image file, records the source and the drawing as separate undo entries; a drop even adds an extra one. Undo then takes several presses and can stop at a half-undone state. Each intake should be a single undo step.

Right now StoreBoth calls SaveToHistory twice, first with kSourceStep and then with kDrawingStep. If the second call fails after the first succeeds, history is left with a source entry that has no matching drawing. DropImageFile also saves a kSourceStep before TakeSourcePicture runs, while the workspace still holds the old picture. That entry is a duplicate of the current state. TakeSourcePicture probably stores both pictures through StoreBoth, so a single drop produces three entries. I will make StoreBoth save once with History::kBothSteps and remove the early save in DropImageFile. The swap, invert and start-up code is moving to the same kind, and rotate now records a step too, so all of them behave alike.

The failure message and its "only costs the undo step" meaning stay the same. There is now only one call that can fail, so a partial entry cannot happen. Tests should check three things. Opening or dropping a file moves Position forward by exactly one. KindAt at that position is kBothSteps. One Undo brings back both the previous source and the previous drawing.